Every accounts walk currently seeds a head-office Site_Mst row before it runs, because saves used to refuse a site that was not on file. That precondition no longer needs to be faked here. The accounts walks should run on their own seed data without this blanket site insert.

At present, onTheirSite wraps the whole list passed to registerWalks for "accounts". It prepends an INSERT into Site_Mst (St_Refno 1, 'HEAD OFFICE') to every description's seedSql. Its comment explains why: a save refuses a site that is not on file, as a new company would keep it. That makes every walk carry the same hidden fixture, even bankMaster or ledgerMerge, which probably never post on a site. If the head-office site now comes from wherever a new company is set up, then inserting it again here is redundant at best. At worst it could clash on St_Refno 1.

I'll delete the helper and hand the list to registerWalks directly. I'm not moving the insert into individual walks like cashVoucher or journal, because that would keep the duplication I want gone. I still need to confirm the site row really is provided elsewhere. Then I'll check that the voucher, journal and entry walks still save and pass without it, since those are the ones that post on a site.